Opening a library file that is cut short, for example by an interrupted copy, can fault when its pages are first touched past the file's end. Such files, and files for another processor, of another width or of no known form, should be refused with a reason before the system's loader maps them.

Before the loader sees a library, I want the open path to check that the file really holds what its headers declare. That means reading headers that sit at scattered offsets. Today ReadableFile can only read at the current position and seek with lseek, and doing seek then read for every header is clumsy. So I am adding readAt(offset, buffer, count), which works like read: it retries short reads, returns fewer bytes at the end of the file and -1 on error. On POSIX I build it on pread. The header will say the position is left undefined afterwards, which lets the Windows version use ReadFile with an OVERLAPPED offset.

off_t is signed, so an offset above INT64_MAX returns -1 at once. The loop also stops once offset plus bytes read passes INT64_MAX. EINTR retries, and a zero-byte read means end of file. Library::open still needs to use readAt for the checks; that part probably needs a look. A test should copy the test library in damaged forms: its first 4 KB, half of it, one byte short, the first header alone, an empty file, plain text, and versions patched for another machine or 32-bit. Each one must fail to open, leave the library not open and give a non-empty error. The intact copy must still load.